The print dialog (`DialogoImpresora`) runs modally, so automated tests cannot get through printing. Tests need to drive it the way they already drive message boxes and file dialogs: set the printer up, for instance to write a PDF, and then confirm or cancel.

This file already has a pattern for test seams. Function-local statics hold a `MessageHook` and a `FileHook`, each with a setter, and the real dialog runs only when no hook is set. Printing has no such seam today, so the dialog's own exec blocks any test that reaches it. I am adding a third hook in the same shape, a `PrintHook` with its setter. The function that runs the print dialog calls the hook when one is set and otherwise falls back to `dialog.exec() == QDialog::Accepted`. It returns a plain bool meaning "print or not".

The hook receives the `QPrinter` as well as the dialog. That lets a test choose a PDF output file, much as a user would, and then inspect the result. A QDialog-only signature would make the test reach into the dialog's internals to find the printer. The header needs a forward declaration of `QPrinter`.

A printer configured by the hook can still fail at output. So a new message, `MensaImpresionFallida`, goes into `FormBasesDatos`, and the calling code probably needs to check whether painting started and show that message if it did not. The caller in `DialogoImpresora` still needs a look so that it uses the new entry point.

Tests should cover three cases. When the hook returns false, nothing is printed. When it returns true with a PDF path set, the file is written. With no hook set, the dialog's exec result is used.